A test that switches gyms and then reads the new gym's check-ins for today sometimes fails shortly after midnight. It asserts a fixed name order, but the seeded entries' times can tie then. The test should pass at any hour and still check which people appear.

Right now the test calls history().onSelectDay(m_clock->today()) and compares namesOf(state->dayCheckIns()) to the exact list Vlad Ene then Bianca Toma. That order depends on the two seeded entries' times. In the first hours after midnight, both times fall back to 00:00 and tie. The resulting order is then not something the test controls, so the assertion is flaky depending on when it runs.

This test is about the gym switch: state resets and the next day read comes from the new gym. Ordering is not what it checks. So I collect the names, sort them, and compare against the sorted pair Bianca Toma, Vlad Ene. That still requires exactly those two entries and drops the order assumption. Faking the clock or changing the seed could also work, but either would touch shared setup. I update the comment so the reason for sorting is clear.